Saving a zip archive does not go through the program's normal way of replacing a file. It writes its own temporary file and swaps it in, so it may not match how every other file is saved. Saving should replace the file the same way WriteFileBytes does. Saving should also fail with a clear EFCreateError, not copy the same bytes many times over, when an archive read from elsewhere has entries that share stored bytes.

Today TZipArchive::SaveToFile writes to a temporary file beside Path and moves it into place. That is a second replacement mechanism next to the platform's. The platform's replacement syncs the data before it takes the old file's place, refuses a read-only file and writes a link through to its target. Instead of copying those rules into the zip code, I want the archive to reach the file through that replacement. libzip goes back over what it wrote to fill in sizes, so I cannot stream into a TFileReplacement. I build the archive in a libzip memory buffer and copy its bytes into the replacement on commit. Creation and commit errors then both come out as EFCreateError naming Path, and the ZipErrorText helper is no longer needed.

The second problem is copying unread entries as stored. A crafted archive can point many directory records at the same compressed bytes, and each raw copy then repeats them, so a small input can become a huge output. To catch this I record each entry's StoredSize (comp_size) at load and expose the source's Size. A new CheckStoredBytesOnce checks, before writing, that the entries to be copied do not reuse stored bytes. Entries already unpacked or written are not affected. Tests should cover a read-only target that is refused and left unchanged, a symlink written through, and an archive with shared stored bytes that raises EFCreateError while the existing file stays as it was.